When an EXIF directory has all its entries removed and the tree is then stored, reading it back fails. The stored form has a zero entry length, and the reader treats that as corrupt, so the whole tree is lost. An emptied directory should load back as an empty directory and keep its children.

Today QZExifTree::ReadNode reads the IFD tag, the endianness byte and a varint length. It then rejects the node when length is below 1 or above the reader's size. Only after that does it take the bytes and hand them to m_entries.SetData and IndexEntries. A directory whose last entry was removed is written with zero entry bytes, so this length < 1 check turns a legitimate tree into a null return, and every ancestor loses its data with it. I think the write side can legitimately produce this state, so the reader is the place to accept it instead of refusing to write it.

My fix drops the lower bound and keeps the reader-error and size checks. I create the node first. I take the bytes, call SetData and index the entries only when length is positive, so an empty node never goes through TakeBytes(0) or SetData with zero bytes, and I haven't checked how those behave there. The child count and the children are still read as before. A test should store a tree holding an emptied directory that has children, read it back, and check that the directory has no entries, keeps its children, and leaves the rest of the tree intact. Truncated or oversized lengths should still fail.